Loading a sign with an address the sign type dialog could never produce, such as "0", an empty address, "0?" or "0a", should not start talking to the sign. Today the address is not checked against the dialog's rule before the load begins. The load should be refused before any frame goes out, with a message explaining that the address takes two letters or digits.

The command-line loader already checks the address, but it uses its own expression. MnuLoadSign_Click takes whatever SignChoice it is handed, so a bad address can reach the sign. I want one rule used in both places, and the command-line path should call it too, upper-casing letters first as the dialog's box does. MnuLoadSign_Click should fail before the first frame. Its message should start with SignAddressRefusalText() and go on with "The address takes two letters or digits, not \"…\"" on a second line, quoting the address as it was typed.

In the sign-ending test table I add one row per bad address: "0" is too short, "" is empty, "0?" has a symbol, and "0a" has a lower-case letter. The lower-case case matters because the command line upper-cases letters before checking, while a SignChoice passed directly is probably checked as given, so "0a" must be refused here. Each row should expect Ending::Failed with nothing sent and no ends reached, and its name should quote the address.